The editor clipboard tests in the SchowekEdytora suite have English test names, such as PasteRefusals and CutCopiesThenDeletesWithOneSnapshot. Everything around them is in Polish: the suite name, the helpers (RamkaZRysunkiem, Zaznacz, WszystkieId) and the local variables. The mix makes test output harder to scan and is out of step with the rest of the code. The test names should be in Polish and still describe the same behaviour. Their bodies, checks and failure messages should stay as they are. The group tests need the same treatment.

The clipboard suite has five cases. Each has an English name while its body uses Polish identifiers such as RamkaZRysunkiem, Zaznacz, Sesja and Obszary. Some failure-message strings are English, for example "the pasted objects can be picked" and "the selection stays", and so is at least one comment. The Grupy suite has the same mismatch. The cause is simply that the names are in English while the rest of the code is in Polish. The fix is a translation of each name that keeps its meaning.

I will rename only the second argument of each TEST macro and leave the suite name SchowekEdytora as it is. Pasting twice at one position becomes DwukrotneWklejenieWJednymMiejscuWysrodkowujeObieKopie. Pasting where the mouse last was becomes WklejenieTrafiaTamGdzieMyszBylaOstatnioNadPlotnem. Cut-then-delete becomes WytnijKopiujeIUsuwaZJednaMigawka. The refusals become OdmowyWklejenia, and the too-deep paste becomes WklejenieZbytGlebokieJestCofniete. I use ASCII without Polish diacritics because these are C++ identifiers, which matches helpers like WszystkieId. I could also translate the English message strings and comments, but I will leave them alone here so this stays a pure rename and no assertion text changes.

The test bodies do not change, so behaviour and coverage stay identical. Names only need to be valid identifiers that are unique within each suite. The one risk is outside the code: test filters or CI scripts that match the old English names would stop matching. I still need to check for any such references. I will rename the Grupy tests the same way in this change. Nothing new needs pinning down; a build and full test run should show the same number of passing tests under the new names.